Toggles placed inside a radio group currently look like ordinary square checkboxes, so users cannot tell that the choices are mutually exclusive. A toggle that belongs to a radio (directly or further down the tree) should show as a round radio-style button instead.

Today, CreateWidget builds every "toggle" element as a plain Fl_Check_Button with its default down box, wires up ToggleCallback, and never looks at where the element sits in the tree. A toggle under a "radio" element therefore looks exactly like a standalone checkbox, even though the radio is what makes its choices exclusive. The fix is visual only. I keep the same widget class and callback and set the down box to FL_ROUND_DOWN_BOX when the toggle has a radio ancestor. That keeps any behaviour that depends on it being an Fl_Check_Button unchanged, which I'd lose by switching widget types.

To find the ancestor I add a small InRadio helper that walks e->parent until it finds a radio or reaches null. It checks every ancestor, not only the immediate parent, because a toggle may be wrapped in layout containers such as a vbox inside the radio. A toggle with no parent returns false and stays square. Whatever enforces exclusivity inside the radio probably still needs a look to confirm it doesn't depend on the box type. A test should build a toggle nested a couple of levels inside a radio and check that its down_box is FL_ROUND_DOWN_BOX. It should also check that a toggle outside any radio keeps its default box.